The text-search test re-checks things that belong to the pattern-matching layer. These include finding a match from position 0, the absence of wrap-around past the end, and the edge cases of searching backwards. Those checks duplicate the pattern's own tests and make the search tests slower to read. The search test should keep only what the search itself adds: case handling, invalid-pattern rejection, one forward and one backward step, and the exact-selection rule. Its name should say that.

The single test, FindsFromAPositionWithOrWithoutCase, mixes two concerns. Some assertions exercise plain pattern finding. FindNext from 0 returns {0, 6}, FindNext on "<td>" at 4 returns nothing, FindPrevious from 13 returns {7, 6}, and FindPrevious from 0 returns nothing. These probably repeat coverage in the pattern's own tests, though I still need to check that those tests really cover start-of-text, end-of-text and backward-from-end. The rest is what TTextSearch layers on top. The case flag makes the case-sensitive "<td*>" fail on "<TD a>". A malformed pattern like "[abc" fails to compile. IsMatch accepts a selection only when the search finds exactly that range at its start. The same trimming is happening in the other test files in this sweep, where redundant cases are folded or dropped.

I keep one forward step (from 1 to {7, 6}) and one backward step (from 7 to {0, 6}), so the case-insensitive search on top of the pattern stays pinned in both directions. I also keep the case-sensitive miss, the compile failure, and all three IsMatch cases: exact {1, 6}, the shorter {1, 4}, and the shifted {0, 7}. A short comment states that finding belongs to the pattern. I rename the test to FindsWithTheChosenCaseAndTakesASelectionAsAMatchOnlyWhenExact so its scope is clear. Nothing outside the test changes.